If the system asks the forecaster program to end (SIGTERM) while a start-up notice is on screen, the program ends with code 0, reporting success for a start-up that never completed. It can also leave behind the archive folder or journal lines it has already made. It should end with the notice's exit code and leave nothing behind. The test helpers cannot yet simulate this timing.

The test helper RecordingForecasterNotices only appends each text to texts when ShowMessage is called. Tests therefore have no way to act while a notice is showing, even though that is the moment a real modal dialog would block and a SIGTERM could arrive. The new tests need exactly that. They call started.RequestEnd() or set workstation->StopRequested from inside a chosen notice, then check the exit code and that BASE was never created.

I'll add a std::function<void(const QString&)> OnShow hook. ShowMessage calls it after recording the text, so texts already holds the notice when the callback runs. ShowMessage checks the callback for emptiness, so existing tests that never set it behave as before. Doing it this way keeps the fake simple: one general hook, with no special stop flag built into the fake. It needs <functional>. The tests should cover the two outcomes: a notice that stops start-up ends with code 1, and one that does not ends with code 0, with nothing made in either case.